A start list upload is supposed to carry exactly one heat: a header line followed by that heat's competitor lines. Today an upload that contains a second event header line is accepted and written into the event file. The result is a duplicate header that shadows another heat's start list, or this heat's own. Such uploads should be refused with an error logged and the usual negative reply sent, so the event file stays consistent.

Right now CStartListUpload copies the payload into startList with CR characters stripped, so LF alone ends each line. It then hands startList to UpdateEventFile with no check on what the lines are. If a later line is another header, it lands in the file as a second header, and a lookup for that heat would probably find the wrong block. I want to reject this before UpdateEventFile is called, so nothing is written. I'll reuse the existing failure path, which sends "NLS", and also log an error with a clear message so operators can see why the upload failed.

The check scans every line after the first. A line counts as a header when it is not empty, does not start with ';' (a comment), and does not start with a blank, a tab or a comma (those open competitor lines). That way I don't have to parse headers. The edge cases are a trailing LF at the end of the payload, which must not read past the end, and empty lines. The first line is never examined. Tests should cover a clean single heat, an upload with a comment line and a blank line (both accepted), and an upload with a second header (refused with NLS, event file unchanged).